The demo business seeds a sample database with a year of trading: orders, purchases, sales, returns, moves and assemblies. It never makes a stock check, an "other stock in/out" bill or an assembly model, so a fresh demo leaves those modules empty. A user who opens them sees nothing to explore, and the tests cannot show that those postings agree with the books. The demo should produce at least one bill of each of these three kinds, dated and numbered like the others. The demo tests should check that these bills exist and that they explain the posted figures.

The demo tests already keep three lists of bill tables. kBillTables names the master and detail tables whose rows make up the bill record. The kinds array in PostedFiguresAreWhatTheBillsExplain gives a minimum count per master table. The kinds array in BillsAreDatedAndNumberedAsTheyWereMade maps each master table to the bill kind whose number series it should follow. Today all three stop at D_Move and D_Combine. The trader side is gaining saveModel, lossOut and checkShop, and the bill kinds gain StockInOut and MMaterial. So the tests have to cover D_Check, D_InOut and D_MMaterial too. Without that, the new bills could be wrong or missing and nothing would notice.

I add the master and detail pairs to kBillTables. I set a minimum of 1 for each new master table, because the demo probably makes only a few of them: one model per assembled product, one write-off, and a shop check. Asking for more would make the test brittle against the demo script. For numbering, the kind names must match the kinds' billNoKind values. D_InOut maps to "StockInOut", not "InOut", and D_MMaterial maps to "MMaterial". D_Check maps to "Check", which the kind list already declares. A wrong name here would fail the numbering test for the wrong reason, so I check these against the BillKind declarations.

The assembly model has no postings, so it cannot change any stock or amount figure. Including it in the "bills explain the figures" check is still worth doing, because it confirms the model does not disturb stock. StockInOut posts stock only when the type's IsIn is 1 or 0. The demo's write-off picks a type with IsIn = 0, so it should show up as an outbound stock movement that the explanation check accounts for. I should also see whether D_DrawItem belongs in these lists. The demo probably does not create one yet, so I leave it out.